Asking the store which targets the members of some owners reach (for example, which pictures the recipes of a few categories use) is slow when the targets are common. Today the store reads every member that points at any of the targets, even when only a handful of owners were asked about. With many recipes sharing the same pictures, that can mean far more rows than the answer needs. The lookup should cost roughly in proportion to the owners asked about when they are few. It must return exactly the same owner-and-target pairs as before, whether the owners are few or many.

Right now `loadOwnersOfMembersReaching` runs a single query on the members' table. It selects the owner and target columns where the target column is in the list of target keys and the owner is not null. The context's `storedTargetsOfMembers` then maps each returned owner back to its places in `answered` through `forPlacesOf`. The work follows the number of members that reach the targets, not the number of owners. If a dozen categories are asked about and their recipes' pictures are shared widely, every recipe using those pictures is read, and most rows are thrown away because their owner was never asked about.

My plan is to give the store an optional, ascending list of owner keys. When that list is present, the store reads only those owners' members. It joins the key list (`keylist(?1)`, bound with `SqlKeyList::bind`) against the members' owner column and keeps the rows whose target is not null. It then checks each target against a sorted copy of the target keys with a binary search. I write the join as `+k.value` so the key carries no affinity and the index on the untyped key column still serves. The doc comment has to say that owners not asked for may also come back, and that the owners must be ascending.

This path is not always better. Reading all members of many owners can cost more than reading the members of the targets. So the context chooses. If `answered` has at most a fixed number of entries (1000, assuming about ten members per owner), it builds a deduplicated key vector and passes it. Otherwise it passes null and the old query runs unchanged. I deduplicate by comparing with the last key pushed, which relies on `answered` being ordered by key; that ordering is worth a check. I prefer this over adding an owner `IN` list to the existing query, because that leaves the planner choosing between the two indexes, and the target index is the one that hurts here.

Several edge cases matter. An owner can appear in several places, which `forPlacesOf` already handles. An owner can have several members reaching the same target, so duplicate pairs are real and must survive. Members may have no target, and a target may be outside the requested set, which is why the binary search is needed on the new path. An empty target list still returns early.

The test should build enough categories to cross the threshold: 1200 in total, with the first 12 as the few. It should compare both paths against pairs found by walking `recipes` and then `image` in memory, using a multiset so duplicate pairs count. Some categories get three recipes, some recipes get no picture, and some pictures are left out of the target list, so the filtering is exercised. The few-owner result must also be non-empty, so the comparison actually proves something. I also want to reword the earlier test's comment so it no longer claims how the store reads the recipes.